An edit box whose text is wider than the field spills the text out past the field's right edge and over whatever is drawn next to it. Once the caret moves beyond the visible width it also ends up outside the field, so typing at the end of a long entry happens out of sight. The field should show only what fits inside its own rectangle and scroll horizontally so the caret always stays in view, including right after a keystroke. A mouse click should land on the character drawn under the pointer, not on the character at that offset in the unscrolled text.

Right now `Draw` copies the dialog into a temporary label, sets its height to `FieldHeight()`, points it at the text and hands it to `LabelProc`. The caret line is then drawn at `TextWidth` of the text before the caret, measured from `d->x`. Nothing limits how far the text runs, so it probably draws well past the field, and nothing shifts the text, so a caret beyond the field's width lands outside it. `MSG_CLICK` has the same blind spot: it passes `gui::MouseX() - d->x` to `CaretFromClick`, which only matches what is on screen while the text starts at the left edge.

The fix needs one offset that drawing and clicking both use. I'll add a small free function that takes the caret's pixel position and the field width and returns how far to shift the text left. The caret line is one pixel wide and needs the last column to itself, so the usable room is width minus one, floored at zero. If the caret sits past that room, the shift is exactly the overshoot; otherwise it is zero. That gives the minimal scroll that keeps the caret at or left of the final column. A widget-local helper wraps it with the measured prefix width and `d->w`, and both `Draw` and `MSG_CLICK` call that helper. The click handler adds the scroll to the mouse offset before calling `CaretFromClick`, and it keeps clamping the result to the text length.

I could leave `LabelProc` in place and just move the label's x left by the scroll. But the label would then paint its background in the wrong spot too, and the text still wouldn't be clipped. So I'll do the work directly. Fill the background with `gui::FillRect` when `bg` isn't `kNoColour`. Wrap the text print in `rl::Canvas::SetClipping` and `RestoreClipping`, limited to the field's rectangle at field height. Print the text at `d->x - scroll`. Draw the caret at its scrolled position. The clip width uses `std::max(d->w, 0)` so a degenerate width can't produce a negative rectangle.

Edge cases: widths of zero or negative collapse the room to zero, so the scroll equals the caret position. A caret at pixel 79 in an 80-wide field needs no scroll, and at 80 it needs one. The scroll follows only the caret and keeps no state between draws, so moving back toward the start pulls the text back immediately. For the tests, that's acceptable.

Tests should pin the offset function with a table of boundary values, including the zero and negative widths. For drawing, take an 80-pixel field holding text more than three times that wide. Place the caret at the start, in the middle and at the end, and also type a character at the end. Check that no ink appears left of, right of or below the field. Check that the field's top row has exactly one black pixel, at the scrolled caret position and no further right than the last column, and that text colour is present inside the field. Finally, check that a click at the field's left edge picks the first character shown, which is non-zero exactly when the text is scrolled.